When the game folder cannot be created (for example, its parent path is actually a file), both the setup window's build and the command-line prepare run carry on as though nothing were wrong. They should stop right away with an error naming the folder that failed, so that nothing ends up in a folder that was not made as intended.

Today StartBuild goes straight to fs::create_directories on game_dir/UserData/logs and ignores the error code. It then points the log file there and starts the build thread. Prepare on the command line does the same. So a game folder that cannot be made goes unnoticed. Worse, when the folder does get made, it is made only as a side effect of creating the logs folder, and so it takes whatever access its parent passes on. I want the game folder made on its own first, through install::CreateGameFolder, which gives back an FsResult. Only if that works should the logs folder be made inside it.

In the window, the page still moves to Page::Build so the user sees the outcome. If creation failed, I call builder::FailProgress with "Could not create the game folder " plus the message and return before any thread starts. Prepare prints the same sentence as an error line and returns kExitOther.

The test points the install path beneath a plain file. It checks that the page is Build, that no thread is joinable, that progress is done and not succeeded, and that the error starts with the sentence naming the file's path followed by ": ". It then resets the log file.